The test driver's verify entry point refuses every request with "not supported". Because of that, tests cannot drive the library down any path that checks an RSA signature on the device. A test also cannot see what the library handed the driver.

The driver should check RSA signatures against its public key for three schemes: PKCS #1 v1.5 over the given data, the raw public operation over a whole block, and RSA-PSS of a digest with the supplied PSS record. It should report valid or invalid. It should also note each call, its scheme id and whether a parameter came along, so tests can assert on device-side verification.

Right now `DeviceVerify` in the driver is a one-line stub with unnamed parameters that returns `KESTA_PKI_E_NOT_SUPPORTED`. `DeviceSign` just above it already works through libcrypto on the key's `EVP_PKEY`. Signing on the library side now chooses between the PKCS #1 and raw ids with `RsaDeviceId`, which takes an operation argument. The verify side probably asks the same question with a verify operation, and that path goes nowhere while the driver refuses everything. The peer helpers in the tests now produce signatures with `openssl pkeyutl` and an SM2 routine, so there are real signatures to check once the driver can do it.

I'll use libcrypto on `publicKey->key` rather than hand-rolling the padding checks. That matches how `DeviceSign` is built, and it keeps the driver independent of the library's own encoders. If the driver reused those encoders, a shared bug would pass unnoticed.

Each id maps onto libcrypto as follows:
- For PKCS #1 (256, per the comment I'm adding), `EVP_PKEY_verify` with `RSA_PKCS1_PADDING` runs over the data exactly as given. Whether that data is a bare digest or a DigestInfo is the caller's business.
- For raw (768), I recover with `RSA_NO_PADDING` into a buffer of `EVP_PKEY_get_size` bytes. The result is valid only if the recovered length equals `length` and the bytes match, because the caller sends a full block.
- For PSS (512), the param is a `kesta_pki_pss_param`. Its hash and MGF1 go through `md_of_hash` and `md_of_mgf1`, the salt length is set, and then `EVP_PKEY_verify` runs over the digest.

Results are `KESTA_PKI_OK` for valid and `KESTA_PKI_FAIL` for invalid; the comment states these as 1 and 0.

Edge cases:
- A missing public key, or one with no `EVP_PKEY`, stays `KESTA_PKI_E_NOT_SUPPORTED`, which keeps today's behaviour for keys the driver can't use.
- Null data or signature, or negative lengths, give `KESTA_PKI_E_ARGUMENT`.
- An unknown id is not supported. So is PSS without a param, or with a hash or MGF1 the driver can't map, or any context setup that fails for PKCS #1 or PSS.
- For raw, a failure inside the recover call falls through to `KESTA_PKI_FAIL` rather than not-supported. A malformed signature then reads as invalid.
- The context is freed on every path, including when it was never created.

The recording happens before any argument check, so even rejected calls are counted. I need three new fields in `kesta_td_state` next to the sign-side ones: `signature_checks`, `last_check_id` and `last_check_param_null`. The counter goes through the existing `count` helper, like the other statistics.

Tests should pin down these points:
- A peer-made PKCS #1 signature, a raw block and a PSS signature each verify on the device.
- A flipped byte in the signature or in the data gives `KESTA_PKI_FAIL`.
- A raw check with a short data length fails even when the prefix matches.
- PSS with a null param reports not supported.
- The counter goes up by one per call, and the recorded id and param-null flag match what the library chose. For example, a PKCS #1 request on a device that only supports raw should show the raw id.